When a station cannot reach the central server, it trusts the approvals it fetched last, however old they are. A release revoked meanwhile can go on being used indefinitely. Stations should stop trusting approvals older than a configurable age, with a week as the default. They should also report how old the approvals they are relying on are.

Today approvalAtStart tries the server. If that fails, it loads the cached copy beside the record and judges the release by it whenever the copy loads, ignoring its fetched time. So a revocation made on the server never reaches an isolated station. The cache already stores fetchedUtc, so the age is available. I'll declare a check in the approvals header next to the cache functions, approvalsFresh taking the timestamp and a maximum age, plus a default of 24*7 hours. Putting it there keeps it usable both at start and wherever else the link judges approvals. If the timestamp does not parse, for example in a hand-edited copy, the check must fail with a reason rather than trust the copy.

approvalAtStart needs the max age and must return the fetched time. CentralLinkOptions and CentralState need to carry that time, and the station options and arguments need --approval-max-age in days. Tests should cover a copy just inside the limit, one beyond it, and an unparsable timestamp.